The guard that stands in for __try/__except only works on Linux. Its header describes hardware faults purely as signals and exports a signal-to-code helper that no Windows build can provide. The guard should catch faults on Windows as well, by their Windows exception codes. The header's contract should describe both platforms, so that code built on this guard is portable.

Today the header says hardware faults arrive as SIGSEGV, SIGBUS, SIGFPE and SIGILL. It also declares ExceptionCodeForSignal in the public namespace, and that function is built from Linux signal and si_code constants. Probably only the Linux implementation and the tests use it. Keeping it in the shared header ties every caller to POSIX. I move its table into the Linux implementation file's anonymous namespace, next to OnFaultSignal, and drop it from the header. The Linux file then pulls shared helpers from an internal header, and the per-platform FilterHandles moves there too. Its unused cxxabi include goes.

On Windows I plan a vectored handler that claims the listed fault codes before any frame's handler sees them, including when RaiseException of the system raised one. Any other system code is left to the frames' handlers and the crash handler. The header comment has to say exactly this.

The tests must stop naming signals on Windows and should still check that each fault arrives with its code. They should also pin down whether each exception is reported at an address: raised ones and C++ throws are not.